The upload confirmation names the destination by gluing the server name to the server folder. When the folder is relative, as in "www/site", the text reads "ftp.example.comwww/site" and looks like a path from the root. Absolute folders should still read as "host/var/www". A relative folder should be described as a folder inside the login folder, so the user knows where the files will actually go.

confirmationText lists the files in files.send and then appends "to:" followed by site.server() with site.serverFolder() joined straight on. That reads correctly only when the folder is empty or starts with a slash. A relative folder either runs into the host name or suggests it is taken from the root, but the server resolves it from the login folder. I could force a slash between the two parts, but that would wrongly show a relative folder as absolute. So I branch on the folder instead. If it is empty or begins with '/', I keep the current concatenation. Otherwise I write ", folder X inside the login folder" after the server name.

The empty case has to keep printing just the host. The refused-files section that follows is unaffected. In the plan test, the existing "ftp.example.com/www" expectation should still pass. I'll add a case that sets sitekey::serverfolder to "www/site" and checks that the text ends with the new wording.